The intraday chart's legend should show six read-out lines: the time with the pane value under the cursor, the mid with bid and offer, the bid and offer, the mid, the trade volume and price (with the volume signal when there is one), and the cursor value. They should read correctly at the cursor, for the latest values, and off the graph. Today there is no tested, chart-independent way to build these texts or the "DD/MM/YYYY HH:MM.SS" time stamp, so their wording can drift unnoticed.

Next to FormatTrendRate, the intraday model holds small pure formatters that are easy to unit test. The legend's read-out strings are not among them. I want them as a plain function that takes values already formatted with the chart's number format, so the wording can be pinned without drawing anything. A struct of strings keeps number formatting out of the function. An empty string means "none of this value", and two flags, offGraph and latest, pick the variants. That is simpler than passing raw doubles and a format setting.

The branches to get right are these. Off the graph, every text takes a fixed empty form, such as "(Off graph)" and "Trade volume/price ", whatever the other fields hold. With latest set, the first text becomes "Latest prices & trades " followed by the time, instead of the time, ", " and the pane. An empty volume gives "No volume". With a signal present, "(sig) " goes after "Volume " and the signal value is appended. Without a signal, the text still ends in a trailing space. That trailing space is odd, but the test should pin the current spelling rather than hide it. FormatReadoutTime clamps the seconds to 0..86399 and writes day/month/year, then hours:minutes.seconds. I need to add the PackedDate and array includes to the header.

The test builds one set of values for 07/12/2026 at 37805 s and checks that the time reads "07/12/2026 10:30.05". It compares the whole six-text array, then covers the signal variant, the latest-plus-no-volume case, and the off-graph array.